The thumbnail list widget and the helpers around it still use a naming style that clashes with the rest of the code. There are capitalised methods, callback members and item fields, mixed-case names like `SortUP`, and shouting names for the date helpers. Code that drives the thumbnail box reads unevenly next to the camelCase Qt code around it, and it is hard to remember which spelling a call needs. The public names of the thumbnail box, its items, its drop target and the related helpers should follow the project's usual lower-camel style. Behaviour must not change.

Today the main window drives the thumbnail box through a mix of capitalised names. It calls `Sorted`/`setSorted` and `SortUP`/`setSortUP` for ordering, and `Add`, `SetCaption`, `Count`, `Clear`, `SelectAll`, `ClearSelection` and `Delete` for the contents. For hit-testing it uses `MouseToCell`, `ColCount`, `ViewMode` and `Items`, and to open a file it uses `CurrentItem`. It assigns the callbacks `OnMouseUp`, `OnMouseMove` and `OnDblClick`, reads `item.FileName` and `item.Caption`, and sets `OnFileDrop` on the drop target. The caption date comes from `FormatDateText` and `EXIFDATE`. All of this sits next to methods like `setSelectionStatus` and `showThumbnailHint`, and next to Qt's own `setToolTip` and `setText`. So one statement often mixes two conventions. `SortUP` is also vague about whether "up" means ascending.

I want the widget's interface renamed rather than wrapped. I could add lowercase forwarding methods and keep the old ones as aliases. That leaves two spellings for everything and invites new code to keep using the old ones, so a straight rename is cleaner. While renaming I pick clearer names where the old ones were unclear. `Sorted` becomes a sort order and `SortUP` becomes ascending. `MouseToCell` says what it returns as a cell at a point. `ColCount` becomes a column count. `Items(i)` becomes a singular accessor for one item. `Add` becomes adding a file. `Delete` becomes removing at an index. `EXIFDATE` becomes a function that names the shot date of a path.

In this file, every call site changes with no change in logic. `sortBy` still flips the direction when the same key is chosen again, and otherwise sets the key and resets to ascending. `setSortType` still maps 0 to 3 onto the enum and anything else onto `None`. `showThumbnailHint` keeps the same bounds check: negative column, index outside the count, or a mode other than thumbnails. `markSortHeader` only needs rewrapping because the longer accessor name pushes the line past the limit. The continuation line in `setSortType` needs realigning for the same reason.

The MainWindow's own `sortType`, `sortUp` and `setSortUp` keep their names. They override an interface that other code probably relies on. Only their bodies move to the new box calls. The header comments beside those declarations mention the box's `Sorted` and `SortUP`, so they need updating so they don't point at names that no longer exist. `connectDropTargets` elsewhere in the window also assigns `OnFileDrop` and must follow. While in the header, I also tidy the `TYPESET_` member into an ordinary trailing-underscore name. The thumbnail builder underneath gets the same treatment: `Build`, `CacheFileName`, `DecodeJpeg` and `ComputeThumbnailSize` go lowercase or get clearer names. Its tests have to follow.

Some edge cases need care. A lowercase `clear`, `count` or `item` on a widget class could collide with or shadow something inherited, so the box's base class still needs a look. Any other callers of the box in the project must be found, or the build will break. That is the main safety net here, since a missed rename fails at compile time rather than silently. The Japanese UI strings and tooltip text stay exactly as they are.

For tests, this is behaviour-preserving. The aim is that the existing suites compile against the new names and pass unchanged in substance. The builder tests should still pin down several things: each thumbnail comes from the right picture at the right size, and DCT-scaled decoding matches the computed full-picture sizes. The cache file path should still end in `thumb0.tmp` under the folder and should not exist before anything is stored. Results should be laid out back to back at their offsets.